The per-source report prints the median tracking + pose time for each way the board search ended. That number is the sum of gray conversion, search and placement, so it does not show whether a slow outcome is slow because of the search or because of placement. The report should also give the median placement time for each outcome, taken from the same frames, so the cost of placement can be read alongside the total.

Today `runSource` pushes `times.gray + times.search + times.placement` into `trackingByOutcome`, indexed by `pipeline.boardSearch().lastOutcome()`, but only when `times.found` is set. `printTrackingByOutcome` then prints the count and median for each outcome that has samples. The placement part is lost inside the sum. I considered keeping one vector of per-frame records and splitting them at print time. A second array of vectors, sized `BoardSearch::kOutcomes` and filled under the same `times.found` guard with the same outcome index, is simpler and matches the existing layout. Because both arrays are pushed together, they always have the same size for each outcome. So when `trackingByOutcome[o]` is non-empty, `placementByOutcome[o]` is too, and calling `median` on it inside the existing emptiness check is safe.

The printed line becomes " name n: total (placement p);". The count still comes from the tracking vector. The comment above the print function and the field's comment should say the placement comes from the same frames. Whatever follows in the print function, such as the partial-versus-whole comparison using `trackingByOutcome`, I leave unchanged. A check should confirm that every outcome's placement median is no larger than its total median. It should also confirm that the two vectors' sizes match after a run.